Resizing a JPEG currently runs decoding and encoding one after the other on a single thread: each row of the copy is read, picked and written before the next source rows are decoded. On large photos, that leaves one core idle while the other does both halves of the work, so resizing is slower than it needs to be. I want the decode and encode halves of one resize to overlap, with pixel-identical output, the same return codes (including the output-cannot-be-opened case), and no hang or crash when either the source is corrupt or the encoder fails partway.

Today ResizeWithCodec sets one setjmp target, shares a single TJpegErrorManager between the decompressor and compressor, and calls RunCodec. That reads the header, works out the copy's size and DCT scale, opens the output, configures the encoder, then loops over output rows. For each row it reads source scanlines until the wanted row (2y+1)*H/(2h) is buffered, copies the nearest columns into a row from the compressor's pool, and calls jpeg_write_scanlines. When the DCT scale hits the width exactly, it hands the source row straight to the encoder. Decoding and encoding therefore alternate on one thread.

To overlap them, I plan to run the decoding loop on a worker thread and keep encoding on the calling thread, joined by a small bounded ring of finished rows guarded by a mutex and condition variable. The obvious alternative is to keep the single setjmp in ResizeWithCodec and just spawn a thread inside RunCodec, but that cannot work. libjpeg's error_exit longjmps to the manager's jump buffer, and a longjmp is only valid on the thread and into a frame that is still live. So each codec object needs its own error manager, and every function that calls into libjpeg sets its own jump target. That gives four such functions: start decoding, start encoding, decode rows, and encode rows. Because locals changed after setjmp are unreliable after the jump, these functions keep only plain locals, return status codes, and pass the geometry back through a reference parameter.

Memory ownership also has to move. The column offset table currently comes from the compressor's pool, and the output row buffer does too. The decoder thread must not touch the compressor's memory manager while the encoder is using it, so the offsets come from the decompressor's pool and the output rows live in the ring's own vectors. The exact-width shortcut can no longer hand over the source row pointer, because the next jpeg_read_scanlines overwrites it. It becomes a memcpy into a ring slot instead. I'll use 32 slots of Width*3 bytes.

Failure handling is the delicate part. If the decoder longjmps, it aborts the ring. The encoder then sees a null row and returns -2, and since the decoder's code is checked first, the source error is what gets reported. If the encoder longjmps, it aborts the ring. The decoder then gets a null free row and returns 0, so the encoder's code wins. Either way neither side stays blocked on the condition variable, and join always returns. The -1 result for an output that cannot be opened stays, with the file still opened only after the header is read. After an early exit, the destroy calls still run on both objects after the join. Someone should check that the caller copes with a partly written output file in these paths, as it probably did before.

Smaller edge cases: copies shorter than the ring, a height of one, and the decoder finishing and calling jpeg_abort_decompress while the encoder is still draining rows. That last case is fine, because the ring rows belong to the ring, not to libjpeg. The build now needs the thread library linked, which I should check in the build files.

Tests should pin down the following. The output must match the single-threaded result byte for byte on baseline and progressive sources, on both the exact-scale and column-picking paths. A source truncated or corrupted mid-image must return the decoder's message code and not deadlock. An encoder failure must return its own code. Tiny images must work. It is also worth running the suite under a thread sanitizer to catch sharing I missed.